A UTF-8 text now keeps its letters by default, while a Windows-1254 text still folds them. The benchmark's "whole UTF-8" row runs the UTF-8 twin without a letters choice, so it now times letter keeping, not just UTF-8 reading. It should again measure only the cost of reading UTF-8.

Within MeasureCommands, the row for whole UTF-8 runs the program as `-c -q` on the UTF-8 twin. The Windows-1254 row next to it runs `-c -q --encoding=cp1254` on the current corpus. The default for --letters is moving from fold to auto, and auto keeps letters for a UTF-8 text. So the UTF-8 row would quietly begin paying for letter keeping, with its UTF-8 outputs and dictionary ordering. It would then no longer be comparable with the cp1254 row, which still folds.

The fix is to pass `--letters=fold` explicitly on that run, so both rows do the same folding and differ only in encoding. Keeping is already weighed by the separate letters row. I will add a short comment saying this, since the flag otherwise looks redundant. The other timed commands, such as the `--html` run on the corpus, read Windows-1254 text, where auto still folds, so they should be unaffected. Still, the letters row needs a look to confirm that it passes keep explicitly.